The LDAP directory code has drifted: several source files each keep a private copy of the same ASCII-lowercasing helper (one under a different name, KeyOf), and the formatting no longer matches what the project's formatter produces, with some statements wrapped and others overrunning. I want a single shared lowercasing routine used everywhere, and the whole directory code brought in line with the formatter. Behaviour must not change.

The duplicated helpers are identical: each walks the string and maps 'A' through 'Z' to lowercase, leaving everything else alone. Since the user store, settings, DN, role and department code all need the same folding for case-insensitive keys, I'll delete the file-local copies and have those files include the shared protocol header instead, calling LowerAscii directly. KeyOf in the user store becomes LowerAscii too, so lookups into m_users fold the same way as before. This should be a pure move; the one edge to watch is that the shared version must fold only ASCII capitals, exactly like the removed copies, or case-insensitive keys and DN comparisons would shift. That needs a check before I rely on it.

In this connection file the logic stays as it is. AttributeNameLess still compares characters through LowerAscii on each char, Modify still passes the permissive-modify control only when asked, and SetPassword still frees any generated value before reporting failure. What changes is only layout: the comparator lambda body moves onto its own lines, and the ldap_modify_ext_s and ldap_passwd_s calls are rewrapped the way the formatter wants. Since nothing here changes behaviour, the existing tests for attribute ordering, modify and password setting should pass unchanged; a small test that LowerAscii folds only ASCII capitals would pin down the consolidation.